On a busy machine the question's digits do not stay on screen for the time the level calls for. Other processes can hold up the window's thread, so the digits' paint and the mask's paint arrive late and the real display time drifts from the intended one. That is unfair in a game that tests how well the player catches a brief flash. While the digits are showing, the window should get priority over ordinary work, so the flash keeps its length under load. That priority must always be given back: after the mask appears, when a round is given up, when the window closes, and after a bounded time at the latest.

Today `setTimerEnabled` starts `tmrQuestion` and then tells `flash_` that the question is shown. On the timer's tick the connection calls `game_.tmrQuestion_Timer()` first and `flash_->questionMasked()` after it. Nothing affects scheduling, so on a loaded machine the GUI thread waits its turn before the digits and then the mask get painted. The bench is growing a busy-machine case to measure exactly this.

I want the thread at real-time priority from just before the display timer starts until the mask has actually been painted. I'll create a boost object owned by the form. The tmrQuestion branch of `setTimerEnabled` goes into `setQuestionShowing`, which runs before the timer is enabled. Starting the boost first means the digits' paint follows promptly. The natural end is the mask's first paint, so I'll connect `FlashWatch::maskPainted` to the boost's `end`. Ending when the timer is stopped would be too early, because the mask still has to be painted at that point. To guard against a mask that never paints, `begin` takes a limit of the timer's interval plus 1000 ms, so the priority lapses a second after the mask was due.

A stopped timer does not always mean the mask is coming. A round can be given up, and then the boost must end right away. So when showing goes false, I end the boost unless `flash_->awaitingMask()` says a mask is pending. That depends on ordering: the game probably stops `tmrQuestion` inside its own tick handler. So `questionMasked()` must run before `game_.tmrQuestion_Timer()`, otherwise the stop would see no pending mask and drop priority before the mask paints. I'll swap the two calls and leave a comment on why. `closeEvent` also ends the boost, after disabling the timers, so a closing window never leaves the thread boosted.

Tests should pin down that the boost is on before the question timer runs. It should stay on through the tick until `maskPainted`, and end immediately when the question timer is stopped with no mask pending. It should also end on close, and lapse on its own once the limit passes.